When a tag write or removal fails, the tool's error lumps every cause together: read-only file, unsupported file or write error. A user can't tell which one happened. When the file simply may not be changed, the message should say that plainly and still confirm the file is unchanged.

Today TagCommand prints a fixed message whenever tag->Save or tag->Remove returns false. For Save it reads "read-only file, unsupported file or write error", and for Remove it reads "read-only file or write error". The writer only reports a bool, so the command can't tell causes apart. I can check from outside instead. After a failure I ask CanModifyFile from core/FileRewrite.h whether the file can be modified. If it can't, I name that cause: read-only, or on Windows held open by a program that denies others write access. Otherwise I keep the writer's own remaining reasons. A small WriteFailure helper next to Reason does this for both call sites. I'm not threading an error code through every tag writer, because that would touch far more code for the same user-visible result.

The test makes a file mode 0444 and runs --tag ID3v1 --set Title=x on it. It expects exit status 1 and the new parenthesised wording ending in "the file is unchanged". It also checks that the bytes are untouched. One caveat: when run as root, chmod probably won't stop writes, so this test may need a look in that environment.